Closing the main window while a download is still running leaves the program running, unseen, until the download's fetches and commands reach their time-outs. Closing the window should make those waits give up at once, just as a termination signal does, and should keep an interrupted download from changing the positions after they have been saved.

Today every wait checks only TerminationRequested(). That covers the libcurl progress callback in checkProgress, the early return in ReadUrl, waitForEnd's polling loop and the start guard in runAndWait. TerminationRequested() is true only after a signal. TMainForm::closeEvent calls QCoreApplication::quit(), but a download that lets events run between its pages sees no flag, so it keeps waiting until its deadline. I'll add a second atomic, g_programEnding, set from closeEvent just before quit(). All those call sites should ask WaitsMustEnd(), which is true on either the flag or a signal, rather than each caller naming both. I'm keeping the flag separate from g_terminationRequested on purpose: that one is written by the signal handler and means "a signal came". The new flag also needs a setter that can take it back to false.

Tests close many windows in one process, so the flag has to be resettable. It should be recorded and restored in ProgramState alongside the receive time-out and fetch deadline, so one test's close does not stop the next test's fetches. A test should pin down that, after a close, ReadUrl returns false with FetchEnd::Stopped and runAndWait starts nothing. Whether positions are written after the save still needs a check at the places that write them.